Converting documents to docx, pptx, odt or epub with pandoc fails on systems where pandoc's data files are installed next to it instead of built in, such as Debian's pandoc 2.17. Those conversions should work there, while pandoc still cannot read the user's other files.

Today pandocConvert always passes --sandbox, so pandoc never reads files or fetches resources that the document names. The package writers (docx, pptx, odt, epub) build their output from pandoc's own data files, such as reference documents and templates. In sandbox mode pandoc cannot read those files unless they are built into the binary. On a packaged pandoc like Debian's 2.17 those conversions therefore break. Dropping --sandbox everywhere would be the easy fix, but it gives up the guard for every target. So I'll add a declared predicate, writesPackage, in this header. pandocConvert drops --sandbox only when it returns true for the target. To keep the user's files out of reach, every pandoc invocation gets readableOnly set to its input, and that field has to be passed through in execute.

The readableOnly field on ToolInvocation and its enforcement in the runner still need a look. pandocWrite probably goes through pandocConvert, since the test expects its epub output to lack --sandbox. Tests should check that writesPackage is true for docx, pptx, odt and epub and false for md, txt, html and rtf. They should also check that the epub arguments have no --sandbox, that the md path keeps it, and that readableOnly equals the input path in both cases.